Importing a word list into the open card box cannot be taken back. Strg+Z should undo a whole import in one step, the same way it now undoes other commands that change the box. Otherwise a wrong file or wrong options leave the box cluttered with cards that must be removed by hand.

Today importText runs importWordList. It marks the box modified when result.added is above zero, then always calls forgetAnswers and refresh. Because of that, any import wipes the answer history, and nothing records what the import did. Most of the other commands are moving to changedBy, which records a labelled tUndoChange on undo_, sets modified_ and refreshes. The import should use it too, with the label "Import". An import only appends cards. So I don't need a full snapshot comparison like enterCards uses. I capture appendChange(&theCardBox) before importing, because the counts before the import are enough to take it back.

If nothing was added, I record no step and leave modified_ alone. I only refresh, and forgetAnswers is no longer called, so earlier answers stay undoable. A file that cannot be opened falls into the same no-step branch. A test should pin down several things. An import followed by Strg+Z restores the previous card counts per compartment. The menu label names "Import". An empty or unreadable import leaves the undo stack and the modified flag unchanged.